Batch mode answers standard input in rounds, but today every share of every round gets a brand-new thread, and a share that has finished answering keeps its thread blocked until the share before it has written. On slow, line-by-line input this means thread start-up per line, and with slow output the answering stalls behind the writes. I want a fixed set of threads for the whole run, answering that never waits on output, and unchanged results: answers in input order, notes on standard error in the same order, and a failed write still ending the run with its errno.

Right now `Batch::run` chains the shares of a round through a `std::shared_future<int>` named `written`. For each share it calls `std::async(std::launch::async, ...)`, so every share of every round starts its own thread. That thread answers its lines into the share's kept room, then calls `before.get()` on the previous share's future and only afterwards writes its notes and bytes. This keeps the output in order, but it costs a thread per share per round. On slow input a round can be a single line, so that is a thread per line. The chain also ties answering to writing: a finished share sits blocked on a slow `writeAll` of the share before it.

I am splitting the two jobs. A fixed `JobQueue` of `threads` workers answers the shares, and a second `JobQueue` with one thread does all the writing. For each share I submit the answering job, make its future shared, and submit a write job that first waits on that future and then writes. The writer has one thread and takes jobs in submission order, so the output order comes from the queue and no longer needs a chain of futures. The workers are free for the next round as soon as they finish answering. I prefer this over keeping `std::async` and only breaking the chain, because that would still start threads per round and would leave ordering with nothing to enforce it.

Since the writing now happens on another thread, after the answering job has returned, the share's results must outlive that job. So `Round` gains per-share `notes` and `sizes` next to `outs`. These are resized alongside `outs`, and the notes are cleared at the start of each share's answering. The loop body moves into a free function `answerShare`, which fills `outs[t]`, `notes[t]` and `sizes[t]`. The failure state becomes a single `writeFailure` int that only the writer thread touches. Once it is non-zero, later write jobs skip writing and just return it, which keeps the existing "nothing more is written after a failed write" behaviour. `answering` becomes `writing`, holding the write jobs' futures, and `finish` waits on those.

Reusing a round's buffers has to stay correct. A round is read into again only after `finish(writing[r])`, and each write job first waits for its own answering job, so by then nothing is still touching that round. Exceptions thrown while answering travel through `answered.get()` inside the write job and come out of `finish` through `get()`, as they did before. Both early-return paths, a failed write and a failed or ended read, still drain the other round before setting `errno`. The `JobQueue` interface in the other file still needs a look: `submit` must return a `std::future` of the callable's result, and jobs must run in FIFO order on the single-thread queue.

The remaining edits are small. The header include order is tidied, and `answerLine` and `Round::line` are reformatted.

A test should run several rounds with `threads` above one and check that stdout lines are in input order with correct numbers, including a too-long line answered with the error text. It should check that standard-error notes come out in input order. It should also close or break the output descriptor and confirm that `run` returns false with the write's errno and writes nothing afterwards. Feeding input one line at a time should get each answer out before the next line arrives. With `threads` zero or negative, the run should still answer, since the share count is clamped to at least one; whether `JobQueue` itself accepts such a count needs a look.